The conversation code doesn't match the project's formatting. In the header, the trailing comments on the Conversation struct and in the index's private maps sit at ragged columns. In the source files, several long calls and one declaration run past the usual line width. Bring all of this into the house style so diffs stay clean and later format checks don't flag these files. Behaviour must not change.

In the header, the Conversation struct's trailing comments are aligned inconsistently. key and name share one column. lastReceived and loaded share another. lastFiled and items use a third, wider one. The three map members in the index class are also misaligned. I am realigning each consecutive block of commented members to a single column, the way the formatter aligns runs of trailing comments. The other source files get the same treatment. The NormaliseNumber assignment in KeysOf, the m_nameOfKey emplace in Build, the Thread signature, the LastOfSender lookup in Preview and the ShowableText call in the delegate's paint all exceed the line limit. I break each one after the assignment or at argument boundaries.

I'm only changing whitespace and line breaks. I am not editing the comments or renaming members, because renaming would turn a cosmetic cleanup into a behavioural review. No member types, default values or declaration order change, so layout and initialisation stay the same. A test only needs to confirm the build is unchanged. The existing conversation tests should pass as they are, and running the formatter over these files should then report nothing left to change.